The location hints that speed up point insertion in the Delaunay triangulator live inside the triangulator class itself. Its grid size constant, storage, box bounds and scales, and bucket arithmetic are all mixed in with the mesh code. That makes the class harder to read and the hint logic hard to test or change on its own. I want the hint grid to be a separate, self-contained piece that the triangulator uses. Triangulation results, and the way points outside the box are handled, must stay exactly as they are now.

Today `Delaunay2` holds the hint grid as raw state. There is `kGridSize` (128 buckets per side), a `std::vector<int>` filled with -1 by `set_location_grid`, and the box origin plus per-axis scales. A degenerate axis (max not greater than min) gets scale 0. `gridBucket` maps a vertex to a bucket. Its lambda sends any value that fails `value >= 0.0` to 0, which covers NaN and points below the box, and clamps anything at or past `kGridSize` to the last index. `insert` takes a pointer to the chosen slot, or null when the grid is empty, and passes it to `locateWithHints` and `startTriangle`.

I want all of that moved behind one small type in its own header. `Delaunay2` then keeps only a single member, and `set_location_grid` becomes a call that spreads the grid over the box. `insert` asks the grid for the slot for a point's coordinates and also passes `triangle_count`. The exact use of that count belongs to the new type's contract, and I still need to look at it there. I am not tweaking the bucket math inside the class, because the point is that the grid should not know about vertices or triangles beyond what it is given.

The new type must keep the existing behaviour: it is empty until spread, degenerate boxes map everything onto the border, and NaN and out-of-box values clamp to the nearest border bucket. The slot is returned by reference and held across `locateWithHints` and `update`, so it must not be invalidated in between. `gridBucket` goes away from the header, and the comment on `set_location_grid` is shortened to refer to the new header.

Tests should pin down the bucket mapping at the box edges, for NaN, and for a zero-width box. They should also check that a triangulation built with the grid is identical to one built without it.